When the lab program runs unattended as a batch run, a card that does not answer at start makes it ask whether to set up communications. The device list that follows would wait for a person who is not there. Batch runs should skip that offer and carry on in demonstration mode.

Right now LoadStatusWindow beeps when link.ConnectController() fails, then asks through platform::ShowMessageBox, with Yes/No, whether to set up communications. On Yes it calls vocto.SelectDevice() and saves the settings. In a batch run the message boxes go to the console service, which probably gives a default answer. Even so, I don't want the outcome to depend on what that default happens to be. If it came back Yes, SelectDevice would open a device list that needs a person.

So I'm adding a trailing parameter, bool unattended, defaulting to false so existing callers don't change. When it is true the answer is simply platform::kIdNo and no box is shown, and the code goes on as if the user had declined. The beep stays. I'll update the header comment to describe the parameter. main already works out whether this is a batch run, and its LoadStatusWindow call probably needs to pass that through, which I should check. A test should confirm that with unattended set and the controller offline, no message box is requested and SelectDevice is never called.